The wait-cursor guard that shows a busy pointer for the length of a command is copied in several places: the import code, style commands, the clipboard code, the export code, the layer commands and the modal dialogs. The copies differ slightly in name and ability. We want one shared guard used everywhere, so behaviour stays consistent and fixes land once.

In this file an anonymous-namespace struct BusyPointer calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction, with copying deleted. Near-identical structs sit in other editor sources, one named BusyCursor. The dialogs declare dlg::BusyPointer out of line. The export code has its own ExportPointer with a release() that restores the cursor early and guards against a second restore, because the GIF optimizer drops the busy pointer partway through an export. Each copy is a separate chance for the override-cursor stack to fall out of balance.

I am moving one class into platform/BusyPointer.h as platform::BusyPointer. Because ExportPointer becomes an alias of it, the shared class has to keep release() and restore only once when release comes before destruction. Here a using-declaration lets the existing local uses compile unchanged. dlg keeps an alias, and its out-of-line definitions go. A test should check that construction pushes exactly one override cursor and that destruction, with or without an earlier release, pops exactly one.